The VST wrapper records which Cockos extensions the host asked about in a flags field. It exposes that field through an accessor, but nothing acts on it. It is dead state. I want it gone, and the plugin should still answer those canDo queries the same way.

Right now CanDo sets bit 0 of hostExtensions_ when the host asks "hasCockosExtensions" and bit 1 when it asks "hasCockosViewAsConfig". Both queries return kVendorCanDo. HostExtensionFlags() exposes the field, but the flags probably have no reader, so the class carries state and a side effect in what should be a simple query. The cleaner fix is to drop the member and the accessor. The two queries then fold into a single condition that still returns kVendorCanDo. I could keep the flags for possible later use, but unused state that changes during a const-looking query invites confusion, so I prefer to remove it.

Before deleting the accessor, I still need to grep the whole project for any caller of HostExtensionFlags. If one exists, it has to change or the build breaks. In the same pass I'm replacing the literal 2400 returned for effGetVstVersion with kVstVersion. I should confirm that constant's value matches what was reported before. A test should check that both Cockos strings still return kVendorCanDo, that an unknown string still returns 0, and that the reported VST version is unchanged.